Several end-to-end test files each define a helper with the same generic name for the asset tag they use: this lenient-config test has a parameterless `Tag()`, a batch test has `Tag(int)`, and an archive test has `AssetTag`. That makes the tests harder to read and search. It can also get in the way if the test sources are ever built together, for example to speed up the suite. Each file's tag helper should get a name that says which test it belongs to. Every test should behave exactly as it does today.

This test file keeps its asset identity in an anonymous namespace. There is a constant `Asset` built as KUID 4243, 7, 0, and a function `Tag()` that returns `Asset.ToTagString().c_str()` as a std::string. The single test, `ConfigsTheReaderReadsPastAreTakenAtEveryStepWithAWarning`, calls `Tag()` everywhere. It uses it to build the config head and the expected warning line "! <tag> : <warning>". It passes it as the argument to printconfig, createcdp, edit, commit and status, and it builds the "+ <tag> : " prefix it searches for in the edit output.

The problem is the name. `Tag` says nothing about which test or asset it describes, and other end-to-end files use the same word for their own helpers. The batch install test has a `Tag(int)` that formats `<kuid:424242:N>`, and the archive round-trip test has a `const char AssetTag[]`. As separate translation units they do not clash, because anonymous-namespace names are private to each file. If the test sources are ever compiled together, for instance in a unity-style build to cut the suite's cost, the names can clash or overload in confusing ways. `Tag()` and `Tag(int)` would probably become overloads of each other, which is the kind of silent mixing I want to avoid. Even without that, searching for `Tag(` across the tests turns up unrelated helpers. The sibling changes point the same way: they split a looped test into two and batch installs into one process, which suggests the test run is being sped up.

I rename the helper to `LenientTag()`, matching the test's `LenientConfig` suite, and do the same in the other files: `BatchTag` there and `RoundTripAsset` for the archive constant. A namespace per file would also separate them, but it adds nesting for no gain in a file this small. Simply inlining `Asset.ToTagString()` at every call site would repeat the `.c_str()` conversion eight times. A descriptive name is the smallest fix and keeps the call sites as short as they are now.

Only the function name changes. Its body, the `Asset` constant and the `LinesStarting` helper stay as they are. Every use inside the test switches to the new name: the `head` string, `expected`, the printconfig, createcdp, edit and commit calls, the edit `prefix`, and the final status check. `Asset` itself is still a generic name. It stays this time, but it is worth a later look if name clashes turn out to be the real concern.

There are no behavioural edge cases, because the strings produced are identical. The one risk is a missed call site. That fails at compile time, since the old name no longer exists, so nothing goes wrong silently.

The test itself is the check. For each case it should still see exactly one warning line equal to `expected` during install, createcdp, commit and repairdatabase. It should still see "OK (0 Errors, 1 Warnings)", the "Lenient" username with no "lost" text in printconfig, an existing out.cdp, and exit status 0 from status. If it passes unchanged after the rename, the rename was faithful. The same holds for the batch and archive tests after their renames.